Right now a script can forge a host handle from a plain number. Any matching 32-bit value, even one made with TObject(n), reaches a live native object, and a stale id can come back once its slot's generation bits wrap. Strings should be looked up only through real, unforgeable handles, so that a number alone never reaches a native string body.

Today makeString stores the TfString body in the stringBody field as TValue::ofNative(body->hostId()). stringText then looks it up with find(body.u, THostKind::String). That lookup keys only on the raw 32-bit id. So any value with the right number is enough to reach the body, and an id whose low generation bits repeat after many reuses of a slot looks live again. The registry now hands out a whole TValue through handle() and resolves find() from a TValue. Here I switch both sites to body->handle() and find(body, ...), rather than keep passing .u. If I kept passing .u, the lookup would again match on the number and nothing else. The existing vtNative kind check in stringText stays as it is.

The same switch is needed everywhere a handle is made or resolved: nativeFreeBody, the array list in tests, the CMML wrap, the resource handle and the resource children. Other call sites that still use hostId() probably need a look. Tests should show three things. A handle works with the right kind and fails with the wrong one. ofNative(hostId()) of a live object finds nothing. A stale handle stays dead however many times its slot is reused.